Erasing the Arvelo today only shows a generic "check files before erasing" warning, plus a list of logs this session happened to skip as corrupted. It cannot say what the reader actually holds, or whether each log already sits in the archive or in files saved this session. That makes erasing a leap of faith. Likewise, when a download ends, only corrupted logs are named, so a log whose file failed to write, or that was never read, goes unmentioned.

Before an erase, the reader's contents should be checked against the archive and the saved files, and any log kept nowhere should be named. Every run end should list each unsaved log and the reason.

Right now the session keeps its own list of corrupted logs it skipped, and the test checks that list with `UnsavedSkippedLogs`. An entry leaves the list only when a later run saves the log at the place its header named. The erase prompt uses that list to name what would be lost. The `Recorder` in the test knows eleven end names ending at `EraseGivenUp`. It reports a skipped log through `LogSkipped(const run::SkippedLog&)`. At run end it prints only the end name, so the test for a file that is too large stops at "end FileError" and says nothing about either log.

That list answers the wrong question. It only knows about logs this session skipped. It ignores the archive entirely. It knows nothing about logs that were already on the reader before the program started. The real question before an erase is what is on the reader now, and where each of those logs is kept. So I want a survey run that walks the reader's logs, reading their headers and sample counts without saving anything. It should end with a new `End::Surveyed`. That value goes after `EraseGivenUp`, so `EndName` gets "Surveyed" appended at the same index.

The survey results then feed a check in `run/EraseCheck.h`. The check decides whether each log is kept in the session's files, in the archive, or both. A match counts only when the kept copy has the same recording with at least the surveyed number of samples. A partial import must not pass as a backup, which is why the test trims the second log to two samples before importing it. A corrupted header gives `samples` of -1. That log can be matched to nothing and lands under "Kept nowhere". When the archive is off, the description says so instead of claiming that nothing is archived.

Since a skipped log and a surveyed log are both "a log on the reader at position N of M, with a location and serial number", I am renaming `SkippedLog` to `ReaderLog` and using it for both. The run end should also carry the unsaved logs with a reason: a write failure, not read, or corrupted in the reader. `DescribeUnsaved` turns them into "Not saved: …" lines. The window and the CLI both show those lines, and the window's run-end box has to list them. The window's erase click now starts the survey first. The CLI erase command also surveys first and refuses, unless told otherwise, to destroy logs that are kept nowhere. `UnsavedSkippedLogs` and its test can go.

The Recorder should append the `DescribeUnsaved` lines after the end step, so the existing cases pin the exact wording. The "File too large" case becomes two lines: one naming the write failure and its path, and a bare "log 2 of 2: not read", since that header was never read. The skipped-log and watchdog cases each gain the "corrupted in the reader" line.

The new `EraseCheck` test should pin these steps:
- A survey of two logs ends as "end Surveyed", reports the second log as holding 3 samples, and leaves `LogCounter` at 0, because a survey saves nothing.
- With the archive off and with an empty archive, the exact descriptions match.
- After a download plus a full import of the first log and a partial import of the second, the check says 1 log is in the archive and 2 are in session files.
- A survey with the second log corrupted gives -1 samples, drops the session count to 1, and lists that log under "Kept nowhere" with "(its header is corrupted)".

I also need the `ArchivedSamples` call to report that the archive query succeeded.